Loading an ini value file is slow and memory-hungry. Every binary value and every string list gets decoded and copied into its own heap storage at read time, even though most lists are never read by any caller. Reading should keep what the file already holds and decode lists only on demand. Values that callers get back and values that are written out must stay exactly the same.

Right now YIniFileDataBinary owns a std::vector of bytes. SetBinary clears it when the pointer is null and otherwise assigns from the pointer. YIniFileDataStringSz always holds a decoded YStringArray. The reader builds both per key, which means a heap vector per binary value and a full split and decode for every list. I want binary values read from a file to point at bytes in the table's arena. I want lists to keep the raw UTF-8 continuation lines plus a count. So the binary class gets an owned_ vector and a bytes_ span that points either into the arena or at owned_. SetBinary now fills owned_, including the clear in the null case, and then repoints bytes_ at owned_, so setting a value never aliases the arena.

For the list class, GetStringArray calls ReadStoredTexts while isStored_ is true and returns value_ otherwise. SetStringArray drops the stored state. WriteLines takes a fast path for set values and decodes the stored ones first, so the output keeps the earlier form. A possible alternative is to re-emit the stored lines verbatim, but that would tie the output to the input's whitespace. Going through AppendStringArrayLines keeps the write in one place. Tests should cover a stored list that is read, then written, then set and written again, and a binary value that is set null and then read back.